When a file open in a tab is changed on disk by another program, or by this program from another tab, a save writes the tab's text over it without any warning. The other change is lost. Also, a tab that shows a file the program itself just wrote does not learn of the write. It keeps stale text and later saves it back.

A save should first notice whether the file still holds what the tab last read or wrote, and ask before overwriting if it does not. The program's own writes to a file should reach the tabs showing that file, even when the file is reached under another name.

Right now `readTextForEditor` and `readBytesForEditor` return text, encoding and error, and throw the raw bytes away. A tab therefore keeps nothing that describes what was on disk when it read or saved the file. A later save has nothing to compare against, so it cannot tell whether someone else has written the file since. I want every successful read to carry a stamp of the bytes, a size plus a SHA-256 hash, in `OpenedText`. The file commands can store that stamp per tab and refresh it on open, reload and save. `loadTextFile` has to hand back the bytes it read, through an out-parameter, so the stamp is taken of exactly what was decoded and not of a second read. I choose a hash over a modification time because timestamps can be coarse, can be restored by tools, and are not updated reliably on every file system. A hash answers "same bytes or not" directly.

`diskStateOf` checks the cases in order. A missing path, which includes a dangling link, is Missing, because saving there only creates the file. An unknown stamp against an existing file is Changed. For a regular file whose size differs from the stamp, I return Changed without reading. Otherwise I read the file, and a read failure gives Unreadable, so folders and locked files are reported separately. For `isSameFile` I accept equal strings immediately. I reject names whose file-name parts differ even ignoring case, which avoids canonicalising unrelated paths. Otherwise the names must share a non-empty canonical path, which settles links, doubled separators and case-insensitive file systems.

The tests should pin each state: unchanged, same size with other bytes, other size, gone, never read with a file present, never read with no file. They should also cover the same file reached through a link or another spelling of its path.